Storing text in the arena is slower than it needs to be. Most stored strings are short and fit in the current block, yet each one still pays for the general allocation path and a library memcpy call. Short stores should take a cheap fast path, because they dominate.

Right now `Arena::store` returns an empty view for empty text. For anything else it calls `allocate(text.size())` and then memcpy's the bytes. `allocate` probably does alignment arithmetic and may have to start a new block, even though text needs no alignment. For the many short strings this overhead, plus an out-of-line memcpy call, is the main cost. I want a fast path: if `n` is at most `kShortCopy` and `capacity_ - used_ >= n`, point directly at `blocks_.back().data + used_`, bump `used_`, and copy with `copy_short` from the shared copy_text header that the text sink now uses too. Anything longer, or anything that does not fit, falls back to the existing `allocate` plus memcpy path.

Edge cases: empty text still returns an empty view. The capacity check has to be a subtraction so it cannot overflow. I need to confirm that `kShortCopy` exists and matches what `copy_short` handles, and that `used_` and `capacity_` describe the back block. Tests should pin down contents at lengths around the `kShortCopy` limit. They should also cover the case where the text exactly fills the remaining room, and a store that spills into a new block, checking that earlier views stay intact.